The test that resizes the window to zero only checks that the resulting width and height are non-negative, and it compares just the width of the rendered frame with the client area. That passes almost anything. The window should settle at its minimum size, and the latest frame should match the client area in both dimensions.

In windowAskedForNothing, the window is resized to 0×0 and events are processed. Then the test asserts only that width and height are >= 0, which can hardly fail, so it says nothing about how the window reacts. I want it to pin down that the window clamps to its minimumSize. I probably also need to check that the window sets a sensible minimum size, because the new check only means something if the minimum is meaningful.

The final frame check now compares only frame.width() against client.width(). That means a frame with a stale or wrong height goes unnoticed after the degenerate resize and the out-of-range double clicks. I keep the empty-client branch as it is, where no valid frame is expected. The non-empty branch should require both width and height to match. If the rendering path does not yet resize frames to the full client size, that code probably needs a look as well.